The lowering stage refuses any real number that has a fractional part or does not fit in 32 bits. It reports "floating point is not supported yet", so programs using SINGLE, DOUBLE or EXTENDED values cannot be compiled at all. The wanted result is that such programs lower correctly. That covers real literals and large integer literals, floating variables and parameters passed by value, arithmetic and comparisons under the promotion rules, FOR loops with floating counters, conditions, function results, constants computed from expressions, and printing or STR$ of floating values. It matters because ordinary BASIC programs depend on real arithmetic everywhere.

Today every number in lowering is an i32. real_literal parses the text with strtod and rejects the value unless it is a whole number within 2147483647. lower_var_type's element_size defaults to 4 for scalars. Binary operators map through a fixed token-to-opcode table, kNumberOps, to integer ADD, SDIV, ICMP and so on. Nothing records what type a value id has, so the rest of lowering cannot tell an integer from a floating value.

The root need is type tracking. I'll add value_types to zrv_lowering_state, a vector indexed by value id holding each value's IR type. lower_value_type reads it and returns 5 for anything unrecorded, which keeps every existing integer path correct without touching it. lower_note_value_type sets the entry. I prefer this to widening lower_value, because many helpers only pass bare uint32_t ids around. A uses_floats flag marks modules that compute with floats, probably so later stages can pull in support code. For lower_proc I'll store result_type (5, 10, or 7/8/9), since a FUNCTION returning DOUBLE has to hand back an f64 rather than a word.

Float constants need bytes in memory. lower_real_bytes reads the value from a read-only global, and real_constants maps the exact byte string to that global's name so that repeated literals share one global. element_size now means the value's own width for scalars. lower_var_storage_size rounds floating widths up to whole words, since EXTENDED takes 10 bytes. Allocas sized above 4 pass that size explicitly, the FOR counter included. Integer literals beyond 32 bits become EXTENDED constants that keep their exact value. Radix literals up to 0xFFFFFFFF stay as bit patterns, so &HFFFFFFFF is still -1. Constants that analysis left uncomputed are lowered from their declaration's expression at the point of use. constant_depth tracks how deep that nests, with a cap of 64 so a constant defined through itself fails instead of recursing forever.

The new numbers section gathers the promotion logic in one place, replacing scattered opcode lookups. lower_operator_opcode stays as the integer mapping. lower_numeric_binary and lower_numeric_compare widen both operands to the wider type before operating. lower_convert turns integers into floats exactly, turns floats into integers by rounding half to even with error 6 when out of range, and rounds between float widths. lower_condition treats a nonzero float as true for IF, WHILE, DO and IIF. lower_float_digits and lower_number_text cover PRINT and STR$. Float-specific builtins go in a separate lower_float_builtin hook, which leaves the general table alone for the integer forms. lower_set_param_types gives BYVAL SINGLE, DOUBLE and EXTENDED parameters floating IR types, using 4, 8 and 12 bytes of arguments. Every other parameter stays a word.

Edge cases need care. A FOR whose step sign is not written as a literal has to test the sign at run time. A '@' suffix means EXTENDED while '@@' means currency. Integer '/' promotes to a float. Comparisons must still produce 1 or 0 as integers. Call sites, assignment and PRINT all have to consult lower_value_type, and I still need to go through each of them.

Tests should check the following:
- Fractional literals print with the expected digits.
- Rounding half to even on assignment to LONG, and error 6 on overflow.
- Mixed-type arithmetic promotes to the wider type.
- &HFFFFFFFF stays -1, and larger integer literals keep their exact value.
- FOR with negative, positive and variable float steps.
- Functions returning DOUBLE.
- BYVAL float parameters.
- A self-referential constant is rejected rather than hanging.
- Duplicate literals share one global.